The tests for replacing a file by rename are split more finely than they need to be. A separate test builds its own temp folder and its own "old" file just to check that a failed move leaves the target untouched. We want that check folded into the main replace test, without losing coverage, so the suite stays short and easy to read. The include block should also match the project's grouping, with system C headers separate from C++ standard headers.

Today ReplaceByRename has two tests. The first moves a file over an older one in the temp folder and, when there is one, from a foreign file system. It checks that the target holds the new bytes, that the source is gone and that no temporary file is left. The second, AFailedMoveLeavesTheTargetAlone, sets up a fresh TempDir, writes "old bytes" into "old" and tries to move a missing file over it. It expects a FileError with kFileNotFound and checks that "old" still reads "old bytes". That setup repeats work the first test has already done. By the end of the first test, out.wav is a known target that holds "new bytes".

So I'll append the failure case to the first test, after the foreign folder is cleaned up. It will move dir.File("missing") onto dir.File("out.wav"), expect kFileNotFound, and then expect out.wav to still read "new bytes". The ordering matters, because the failed move must come after the successful ones so the target's contents are settled. The foreign cleanup only touches the other file system, so out.wav should be unaffected. I'll extend the leading comment to cover the failure case. I'll also move <filesystem> below <sys/stat.h> with a blank line between them, matching how the other test files are being tidied.